Calling FindProperty, RemoveProperty or FindMethod on a ClassType with a null name passes that null straight into strcmp, which is undefined behaviour and can crash. A null name should simply find nothing and return null, like any other name with no match.

Today each of the three name look-ups walks its list and calls std::strcmp(name, argument) on every entry. RemoveProperty checks only the class's own properties. FindProperty climbs the parent chain. FindMethod climbs it only when searchAncestors is set. None of them checks the argument first, so a null name reaches strcmp, and that is undefined. It also happens only when a list is non-empty, so whether a caller gets away with it depends on the class. I'll add an early return of nullptr when the name is null. That is cheaper and clearer than guarding inside the loops or skipping entries. I'm not changing the matching itself, which stays exact strcmp equality.

The header comment near RemoveProperty should say that look-ups are exact and that a null name finds nothing, so callers can rely on it. A test on a class with a populated hierarchy should expect nullptr from FindProperty(nullptr), RemoveProperty(nullptr) and FindMethod(nullptr, true). Other name-taking functions in ClassType probably deserve the same look.